Step-check sentences print the shortfall percentage with two decimals. A real but very small shortfall therefore reads "0.00 %", which looks like there is no shortfall at all. Tiny shortfalls should still show how small they are, and ordinary values should keep their current form.

Right now percentText formats every percentage with "%.2f %%". Any positive value below 0.005 rounds to "0.00 %", and that contradicts a sentence saying the trucks fall short. I plan to keep the fixed two decimals as the default. For a value that is strictly positive and below 0.005, I switch to "%.2g %%", which keeps two significant digits, so 0.00092 prints as "0.00092 %". The threshold is 0.005 because every smaller positive value rounds to zero at two decimals. Zero and larger values keep their present text. I'm not switching everything to %g, because that would change the look of normal values such as whole or round percentages.

In the StepCheckSentences test I'll copy the first check, set its shortfall to 0.5 and its percent to 0.00092, and assert that the Upper Bound moment sentence contains "(0.00092 %)". Since percentText is shared, other callers of it probably pick up the same formatting. They still need a look.